Switching the draw, measure or processing layer, Undo, Clear, or setting a new calibration recomposes the whole display bitmap. On a large image each of these stalls before the first paint, even when only a few figures or a small patch of processing pixels change. Only the pixels that actually change should be composed again: the figures that appear, go or are relabelled, and the processing pixels that are shown or hidden. The display must still match a full composition exactly. Switching the original layer, changing the measurement look or view font, or loading another bitmap may still compose everything.

Today `LayerComposer::Look` holds the whole `LayerFlags`, the calibration and the `recompute` switch, and `operator==` compares all of them. Any layer toggle or calibration change therefore makes the look differ, and that probably sends `Update` down the full-composition path. Records are keyed by kind, fields and text alone. `ComposeBaseWithin` overlays the processing bitmap one pixel at a time through `AnyNonZero`.

The look should keep only what really touches every pixel: the bitmap's identity and layout, the original layer, arrows, fill and font. The draw and measure layers decide which records `entriesOf` gathers (I still need to confirm it filters by flag). If they leave the look, a toggle shows up as records added or removed, and the existing diff already handles that. For calibration, I fold the unit and both resolutions into `KeyOf`, but only for measure kinds. A new calibration then changes exactly the measurement keys, so each measurement is redrawn where it was and where it is now. Draw objects keep their keys. `recompute` changes the drawing only for `VerticalDistance` and `ThreePointRadius`, so it joins the key for those kinds alone. Keeping these values in the look would be simpler, but that is the full recomposition I want to avoid.

The processing layer needs the rectangle of its non-zero pixels. A full composition with the layer on already passes over every processing pixel. So `ComposeBaseWithin` can return the bounds of what it copied, and `composeAll` can store them in an optional `processingBounds_` for free. When the bounds are unknown, a `NonZeroBounds` scan finds them on demand. I also track `processingShown_` so a switch adds those bounds to the dirty region. The region outline is drawn only while processing is on, so it must be redrawn both when the region moves and when its visibility flips. The header needs `ProcessingChanged`, which forgets the bounds, and `ProcessingCleared`, which records them as null. The view should call these instead of `Forget` after loading a picture, clearing, or writing processing.

Since both overlay and scan walk long mostly-zero rows, I template the loop on pixel size for 2, 3 and 4 bytes. It tests eight pixels as `Bytes` 64-bit words read with `memcpy`, skips the group when all are zero, and falls back to a per-pixel loop for the tail. Other sizes take a generic loop, which also copes with zero bytes per pixel. In the scan-only mode it never writes and takes a null target.

There are two smaller points in the diff. When the oldest record drops while an identical one is appended, the search for `entries_[i]`'s key can find that new copy at the end, and the diff pairs the old one with it. I add a check first: if the next old entry matches the current new one, count the current old one as removed. Also, the area test now runs as a lambda before any probing, and again after each added figure is probed. Once the dirty area exceeds `kFullShare`, the remaining figures are no longer drawn invisibly, and I go straight to a full composition.

Tests should cover the following. Toggling draw, measure and processing each gives `lastWasFull()` false and a bitmap equal to `ComposeLayers`. The same holds for a calibration change and for `recompute` on the two special kinds. After `ProcessingCleared`, a processing toggle changes nothing. `NonZeroBounds` returns null on an all-zero bitmap and the exact rectangle otherwise, across widths that are not multiples of eight and across each pixel size. The dropped-oldest case must yield a correct bitmap, and a large change must still fall back to full. Switching the original layer must still compose everything.